The command-line tool offers no way to see or change whether a data database folder is in read-only or read-write mode. An administrator has to open the GUI for that. I want a `mode` subcommand that takes the folder via `-d=`. Without a value it prints the current mode. With `read-only` or `read-write` it switches the mode and prints the new one. It rejects an unknown value with exit code 2 and a missing database with exit code 1. Switching to read-only must not leave a lock file in an installation folder that had none.

The read-only mode tests already cover shared collections, for example that each shared collection gets its own folder for the user, and that server locations are told from files. Nothing drives the mode from the command line, though. I add the `mode` subcommand to the CLI and pin its behaviour with a table-driven test. The test runs the CLI through a `clitest::runCli` helper from "clirun.h", which returns the exit code and the captured stdout and stderr. Running the real CLI checks the argument parsing and the exit codes, not just a library call. I still need to check whether that helper exists in the form I expect, or whether I have to write it.

The output is the Czech label the users already see: "čtení a zápis" for read-write and "pouze pro čtení" for read-only, each followed by a newline. The test creates a fresh PREDPISY.FDB with `db::Database::create` and steps through the sequence: show, set read-only, show again, set read-write. The value must be spelled exactly, so `readonly` fails with code 2 and prints nothing on stdout. A folder with no database fails with code 1. Keeping usage errors (2) apart from runtime errors (1) lets scripts tell them apart.

The trickier edge case is the lock file. Switching modes may leave a PREDPISY.FDB.lock beside the database. In an installation folder that never had one, switching to read-only should not create one, since read-only mode is meant to leave the folder untouched. The test removes the lock, switches to read-only, and then asserts that the folder holds only PREDPISY.FDB. That assertion holds the implementation to not writing a lock on that path.